The generated seed corpus for the MP3 tag code leaves several paths unexercised. The named edits only set or clear fields, so editing the picture and lyric lists, writing the ID3v1 block (including a title too long for it, a track number, and copying ID3v1 into ID3v2) never reach the save code. No seed has ID3v2.4 recording and original-release times of differing precision, or malformed ones, next to Lyrics3 and ID3v1 blocks after the audio. The corpus should cover these cases, because they are the saves most likely to go wrong when a tag is converted or rewritten.

This program builds MP3 files from specs and saves them with `resave`. It also keeps a table of named edits, `Edits`, each a function applied to an `MP3File`. Going by the header comment, a target's file bytes get these edits applied. The edits today set fields and clear Artist, Comment and Lyrics. None of them touches the picture or lyric lists, and none writes to the ID3v1 tag directly. The seeds built in `main` vary the ID3v2 version, the flags and random frame values, but none carries TDRC and TDOR stamps, and none has end blocks behind the audio.

The merged numbering in `MP3TagCommon` and the marked-list handling in `Id3v2TagView` are being reworked around the same time. So the list operations should get their own edit, a "lists" entry. It adds a cover through `common()` so the merged view is used. It then moves the first ID3v2 picture behind the others by taking it with `getCover(0)`, removing it, and inserting it at `coversCount()`. It removes the first lyric only when `lyricsCount() > 0`, because the input may carry no lyrics and I don't want to trip the index check. Last, it adds a lyric through the merged view. The lists are not fields, so editing them probably does not mark the file modified, and the edit calls `setModified(true)` the way the picture and lyric commands do. Otherwise the save could be skipped. Two small helpers build the items. `newCover` makes a JPEG cover from `jpegBytes(40, 9)` with properties set. `newLyric` makes a French lyric whose text holds a non-ASCII character, so encoding choice matters on save.

The "id3v1" edit writes a title longer than thirty bytes and a track of "7" into the ID3v1 tag. It then calls `syncTag(SyncId3v1ToId3v2, true)`. That exercises truncation, the track byte, and copying ID3v1 values into ID3v2 in one save. I still need to check what the second argument of `syncTag` does here.

For the stamps, I build ID3v2.4 files whose TDRC and TDOR carry the same stamp, written with different text encodings. The stamps range from year only to full seconds. The set includes a single-digit month, a non-numeric year and an empty string, and the malformed ones should lose parts or produce nothing when converted. Each of these files also gets a Lyrics3v2 block and an ID3v1 block after the audio. That way a rewrite of the front tag has to leave the trailing blocks where they belong.

The exact ID3v2.3 output belongs in the tag view tests. That test should pin down which of TYER, TDAT, TIME and TORY each stamp becomes, and that a stamp without a leading year gives none. This program only has to keep producing the inputs.